The document and manual query writers still say "not available" when opened, and the user query writer is not wired up at all. Users need to write and apply stored queries. When a writer applies a query, the document master list should switch to it and show its records.

Right now frmMasterList has a public SetQuery(QueryName, QueryID) that shows the stored query by ID. But the query writers being wired into the openers (frmDocumentQuery, frmManualQuery) have no common way to reach the list they apply to. I want them to talk to a small interface from app/shell/PickCallbacks.h, QueryTarget, and not to the concrete frmMasterList or frmManualList. So frmMasterList also inherits QueryTarget, and SetQuery gets marked override. That way the admin writers don't have to include the document or manual list headers. The existing signature and its documented behaviour stay as they are: QueryName is not used. frmManualList probably needs the same base.

I still need to check what QueryTarget declares, so the override matches exactly. Multiple inheritance with QObject is fine as long as QueryTarget is not a QObject and stays second in the base list. A test should pin this down: after SetQuery with a known query's ID, the query selector shows that name and the list holds that query's records. This mirrors the manual list test.